Point streaming misreads some input. A "lon lat rest" text line whose rest holds a comma, such as "116:28:00 39:54:00 BJ03, a note", is split at that comma and comes out wrong. In CSV input, a record whose first field starts with # is passed through as a comment instead of being computed. Both kinds of line should be read as data.

Today SplitPlain takes the comma route whenever the trimmed line contains a comma anywhere. So in "lon lat note, more" it takes everything before the comma as x, and the note's comma wrecks the split. What tells the forms apart is where the first comma sits. In "lon,lat" a comma, possibly after blanks, directly follows the first number. I'll scan past the first token (stopping at a comma or a blank), then past any blanks. Only if a comma stands there do I use the comma split. Otherwise it is the space-separated form and any later comma belongs to the rest. Since the line is already trimmed, an empty line just falls through to the blank path. A leading comma leaves a at 0, which still gives the comma form with an empty x, as before.

In StreamPoints the pass-through for lines starting with # applies to every format. A CSV record like "#4,40,120" is real data, so the # check should only apply when the input is not CSV (csvInput). Blank lines still pass through in both. The line-reader CR handling is a separate concern. Tests should cover a "lon lat" line with a comma in its note, and a CSV record starting with #. Both should get sheets, and the line numbers in the error messages shift to match.